quarvel-synth has no way to report which version it is. Running it with --version should print the program name and the project's version, then exit successfully. The help text should mention --help and --version too, so scripts and users can check which build they are running.

Today run() handles only --help/-h as the first argument before looking for a command. Anything else that matches no command, --version included, probably falls through to the unknown-command path and a usage error. printHelp's usage line is just "Usage: quarvel-synth COMMAND [OPTIONS]", followed by the commands, so the top-level flags are not listed. The About box and the GUI program seem to be moving to a single shared version value from quarvel/version.h instead of the hard-coded "1.0". The synth tool should print that same constant, not a literal of its own, so the two programs cannot drift apart.

I'll check for --version right after the help check, print Program, a space, quarvel::Version and a newline, and return 0. I'll also add a second usage line listing "--help | --version". The existing test table for refusals and wrong command lines should get a case: "--version" exits 0 with "quarvel-synth <Version>\n" on stdout.